Under a cap on its address space, the relay role accepts far fewer connections than it should. Each connection keeps large receive buffers for its whole life, even when idle. Each of its threads reserves the system's default stack. Threads may also get heap arenas of their own. All of this adds up quickly. Memory taken for a burst of traffic should go back to the system once the burst ends. Reporting a write failure should also keep working when memory has run out. Then a server with a memory limit can carry many more idle or light connections.

Today the relay receives into buffers of 512 KiB and keeps four per relay, whether the connection is busy or silent. Its threads run with the default stack, which takes 8 MiB of address space each, and there are three per connection. glibc may also give a thread its own arena, each taking 64 MiB of address space. Under an RLIMIT_AS cap, mappings start failing long before real use justifies it. There is a second problem. writeAll reports its failure by assigning strerror text to a std::string. That allocates, which is exactly what fails when memory is short.

I will change writeAll to hand back the const char* from strerror, so it allocates nothing. Then I will add small helpers to this header. allocatePages and releasePages map and unmap whole zeroed pages. I prefer them to new and delete, because freed heap memory may stay with the process while munmap returns the memory at once. That matters for large burst buffers that should vanish after an idle pause. receiveReady uses MSG_DONTWAIT and returns kNothingReady when nothing waits, so a relay can tell that its source has gone empty. sendSome does a single send with MSG_NOSIGNAL. It maps EAGAIN, EWOULDBLOCK and EINTR to 0, which is how a send time-out shows a slow reader's progress.

setThreadStackSize sets the pthread default attributes, so std::thread picks them up too. It must add the static TLS size, found through dl_iterate_phdr, because glibc carves that out of the stack; under ThreadSanitizer it is large. limitHeapArenas sets M_ARENA_MAX. Every caller of writeAll that passes an error string needs updating to the new parameter type. For tests, the harness should cap a child's address space and read VmSize or VmRSS from /proc. A test should check that many connections still open under the cap, and that resident memory drops again after a burst.